The --map help only names .png and .exr as image sources for a sub-map slot. The image reader probably accepts more, such as TIFF, JPEG and Targa, so users may think those are refused. The help should list these formats, and the Python Map docs should say the same. Alongside this, a repeated bake should write byte-identical EXR and TIFF files, so a pipeline's cache sees an unchanged bake as unchanged instead of being misled by a stamped time of writing.

In AddMapOptions, the help string for --map says a slot can be filled with "an image file (.png, .exr)" or another map given as scratches:NAME=VALUE. I believe the loader goes through the general image library, so .tif, .jpg, .tga and similar files probably load as well. I still want to check that before widening the text. I'll list the common formats and end with "..." rather than claim an exhaustive set. The Python binding's docstring for the same slot-filling call has the same narrow wording, so I'm widening it in step, and the two surfaces should read alike.

The real behaviour change is in the writer. FileSpec gets the DateTime attribute set to empty, because EXR and TIFF would otherwise stamp the time of writing. A test should pin this down: bake to .exr, .tif and .png, reopen each, and expect no DateTime attribute at all. Checking for an empty value would not be enough, because the point is that nothing identifying the moment of writing remains. Including PNG keeps a format that never stamped the time from regressing.

While I'm in main, two render option lines run past the formatter's width. These are the -o description for output images and the --bits option with its CLI::IsMember({8, 16}) check. I'll rewrap them. Their text, type_name("FILE") and the 8/16 check stay exactly as they are, so CLI behaviour doesn't change. The --map option keeps its SLOT=SOURCE type name, expected(1) and TakeAll policy, so only its wording changes and no test on parsing needs updating.